Selection in the editor is kept in more than one place that has to be held in step by hand. The editor state carries a single selected block and a selected link, and a separate block-selection object carries multi-block selections. Clipboard commands and mouse interaction each have to update both, so they can disagree: a stale single selection can survive a box selection, or the other way round. I want one source of truth for what is selected, so that cut, copy, duplicate, paste and clicks always agree on the selection.

Today ClipboardCommands takes a BlockSelection reference next to EditorState, and it reads and writes selection_ to copy, cut, duplicate and mark pasted blocks. Interaction does the same. It also pokes state_.selectedBlock and state_.selectedLink directly and calls selection_.forgetSeveral() to clear the multi-selection. Code that sets one of these without touching the others leaves the two views of the selection out of step. The cause is structural: the selection lives in two objects, and nothing ties them together.

I am putting a Selection value into EditorState as state_.selection, with constructors such as ofBlock, ofBlocks and ofLink, a toggled method, and queries for blocks, several and contains. The single selected block becomes a state_.selectedBlock() query derived from it. Assigning a whole value replaces clearing three fields one by one, so cancela_operacao just sets state_.selection = {}. Keeping BlockSelection and syncing it from EditorState would keep the duplication alive. A value type makes every selection change a single assignment.

In ClipboardCommands the constructor loses its selection parameter, and the header no longer includes block_selection.h. Anything that builds ClipboardCommands or Interaction has to drop that argument, and that still needs a look. In cut I read state_.selection.blocks() before removeBlocks and clear the selection afterwards. In copy I keep a reference to blocks() only while fragmentOf runs. Interaction also gains giveBackMenus, so that ending a drag or a box selection re-enables the menus only when no operation still holds them. Tests should check that cut empties the selection, that pasteBlocks selects exactly the new indices, and that pasteText selects blockCount - 1. They should also check that clicking on a link's port leaves only that link selected, and that a box selection with the add modifier keeps the earlier blocks.